When a Codex thread's row in its state database changes, for example because the thread is renamed, an incremental sync leaves the library's copy as it was. A renamed thread keeps its old title ("Beta" stays "Beta" after it becomes "Beta renamed"). The result no longer matches what a fresh full sync of the same files would produce. A change to a thread's row should cause that thread to be rebuilt, so the library always equals a full sync. Existing Codex cursors should be invalidated so stale libraries catch up.

Today the Codex sync rereads only the rollouts whose files changed and keeps every other thread exactly as stored. That works for transcript edits. It misses changes that live only in the state database, such as a new title on the threads table. The test pins this gap as intended: it expects "Beta" to remain after the rename, and a comment calls beta's messages "retained as stored". So the incremental path and a full sync disagree. I want a changed thread row treated the same as a changed rollout, so that thread is rebuilt from source while untouched threads stay retained.

The cursor also has to change. Libraries synced under the old scheme hold cursors that describe what was scanned without this per-row information. Bumping the key from codex-root-scan-v2 to codex-root-scan-v3 forces one full reread and avoids trusting a stale cursor. The cross-source test that checks the Codex import cursor must then expect the v3 key.

In the Codex test, beta's messages should still read "Add tests", since its transcript did not change. Its title should now be "Beta renamed", with a message explaining that a changed row rebuilds its thread. The strongest check is that the whole library snapshot equals snapshotOfAFullSync(), which covers any other field the row carries. The deletion step that follows still has to drop alpha. Separately, the shared store helpers now live in SourceStoreContents.h, so the include changes to that header.